Reading the settlement month opens PKSTER again even when a caller already has it open. That replaces the caller's area and whatever depends on it. When PKSTER is already open, the month should be read from the existing area, and that area should stay in place.

ReadSettlementMonth calls tables.Open("PKSTER") every time. Opening a table again under its alias replaces the area that was there, as the new AreasAsFound test shows. Any code holding that area, or anything built on it, is left pointing at an area that is gone. AreasAsFound is being changed to notice that case by matching number and serial, and to skip the area rather than restore it. That is only a safeguard, though. The real fix is not to reopen PKSTER here.

I'll go through OpenOnce from worktime/data/open_once.h. It should return the area already open for PKSTER and open one only when there is none. I prefer this to tracking the reopen at each caller, because this function is what causes the reopen. One edge case remains: GoTop now moves the record pointer of the holder's own area. Callers that care about their position probably need an AreasAsFound guard, so that is worth checking. A test should pin two cases. With PKSTER already open, the area keeps its number and serial after the read. With PKSTER not open, the read still opens it and finds the control record.